The phone's playback volume can't be changed on the Pulse backend because the wave output has no way to set it. Callers need to set a left/right level that applies to the current stream and to the phone's streams opened later.

Today PulseWaveOutput can open, write, reset and close, but the wave output interface has no volume entry point. So nothing adjusts how loud the phone plays. I'm adding a pure virtual setVolume to the interface. It takes left in the low word and right in the high word, and a mono device takes the low word. The volume belongs to the phone rather than to one stream. It has to hold for every phone playback stream on the connection, including ones opened after the call and whether or not this device is open. For that reason I keep it in a per-context object, PulsePhonePlayback::of(context_), not on stream_. open() registers each new stream with it through streamOpened, so that object can apply the current volume to the stream.

setVolume is called from the window thread and waits, with a bound, for the server while holding PulseContext::Lock. Called on the mainloop thread it would block the thread it waits on, so it returns WaveError there. For now I only pass the low word, through pulseVolumeFromLevel. Tests should pin down that a later-opened stream picks up the volume, that a call made while closed still applies, and that a call on the mainloop thread returns the error.